The checkbox-style toggles in the print dialog are drawn as pictures, so screen readers announce them with no label and no checked state. Each toggle should expose its text and whether it is currently checked ("отмечено" / "не отмечено"), and this should stay correct as the user flips it.

In the DlgPrint constructor each toggle is a picture button with its font, geometry and visibility set. Its clicked signal is wired to flip(k), which inverts flags_[k] and swaps in pictures::checkBoxPicture for the new state. The checked state is therefore shown only as an image. Assistive technology gets no name and cannot tell checked from unchecked. I'll give each button an accessible name from its label. The text pointer may be empty, so in that case I fall back to kSaveTexts[k], and I convert with QString::fromUtf8 because the strings are Cyrillic.

For the state, I'll add a small helper, describeToggle(k), that sets the accessible description from flags_[k]. I call it once after the initial setup and again at the end of flip(k), so the description always follows the flag. The picture and the description are then updated from the same place. I'm not making PictureButton checkable, since that would change its behaviour for other callers. A test should check the name and the description after construction, and again after one flip.